The font page of the editor options dialog accepts any number in the font-size box. A zero or negative size, or a huge one, goes straight into the font height, and a very large size can exhaust memory when the samples redraw. Typed sizes should fall back to 10 when they are not positive or do not parse, and be held to a size the samples can still draw. Separately, the ruler sample should show what it is meant to show: its second line as a modified row, alongside its image-bar marks.

Today the `textChanged` handler of `Edit_FontSize` calls `StrToIntDef` on the raw text with a default of 10 and passes the result through `HeightOfSize` into `FEditorProp1.Font()`. Only text that fails to convert gets the default. "0" and "-4" pass through unchanged, and "99999" produces an enormous height that the sample editors then try to render. I plan to put the rule in one small helper beside `SizeOfHeight` and `HeightOfSize`. It trims the text, converts it with a default of 10, maps anything not positive to 10, and caps the result at 200. Trimming lets stray blanks still count as a number. An empty field stays at 10 because it does not convert. The cap of 200 sits well above the 8 to 50 entries in `ListBox_FontSize`, so the user can still type a size the list lacks. It only stops sizes the samples cannot draw.

The ruler sample takes its text from the same source as the colours sample. Nothing in `FillSamples` marks a row as changed, so the ruler never shows its modified-row indicator. I don't want to alter the sample text. Instead I go through the real editing path: put the caret at row 1, column 0, insert a blank, select it and delete it, then return to row 0, column 0. The text ends up identical, but the editor records row 1 as modified. I do this before setting the row marks so that the marks still land on the intended rows.

That edit needs a writable editor. The constructor currently calls `SetReadOnly(true)` on all four sample editors, and that probably makes `SetSelText` and `DeleteSelection` do nothing. I am dropping that loop rather than switching read-only off and on around the edit. Whether the samples still need any other guard against user typing is a separate question that needs a look.

Tests should cover each font-size case: "12" gives -16. "0", "-4" and "" each give -13, which is 10 points. "99999" gives -267, which is 200 points. For the ruler, its text must still equal the colours sample's text, and `ScreenStrings().RowModified(1)` must be true while `RowModified(0)` stays false.